The screenshot tool can already capture the main window, a few dialogs and the update wizard, but it cannot capture the progress window shown while older data is upgraded to the current format. That screen is the one users see, and sometimes watch for a long time, on their first start after an upgrade, so the documentation needs a picture of it. I want a mode that takes a folder of older data and captures the upgrade window part-way through a real run. The folder given must stay untouched.

The tool reads its orders in LeerOrden. Most options can be combined, but the update wizard mode is exclusive: it is accepted only when the whole command line has exactly four arguments, and main handles it in a block that returns early before the normal main-window path. The upgrade window needs the same treatment. It is its own modal dialog with its own life cycle, and it makes no sense to mix it with skins, example data or button presses. So I add a string field to TOrden, accept the new option with the same four-argument rule, and add it to the usage text. That text is also worth tidying, because the wizard option is currently split across two string literals.

The upgrade works in place on the data folder, so I cannot point it at the caller's folder. Instead I walk the source recursively with QDirIterator and copy every file that is not hidden into DirDatos, keeping relative paths and creating subfolders as needed. The source may be a read-only sample, so I set the copies to owner read/write. Otherwise the upgrade would fail on files it has to rewrite. The relative path comes from cutting the absolute source prefix plus one separator, and appending it to DirDatos only works if DirDatos ends in a separator. That is probably true, but I should check. QFile::copy does not overwrite, so this also assumes DirDatos starts out empty for this run.

Before building the window I set VersionDatosAnterior from VersionDatosLegados, falling back to 0. The normal start-up code probably does the same before it opens TFTraspaso. I pass the database key the usual way through ClaveBaseDatos with BDUS, and I do not touch it beyond that.

Capturing "in the middle" is the tricky part. Grabbing before exec shows an empty window, and grabbing after exec shows a finished one, or nothing at all. The TTraspaso object exposes hooks, so I replace Pausa with a no-op to avoid deliberate waits. I also wrap Repintar: it still calls the original, and once Mensajes reaches at least 30 entries it grabs the dialog a single time. By then the log is well filled but the run is not over. FijarEsperaSalida(0) makes the dialog close as soon as the work ends instead of lingering, so exec returns without any user input. If the sample data produces fewer than 30 messages, no picture is taken and the tool exits with 1, which is better than quietly saving a near-empty window.

A test should run this mode on a small folder of older data. It should check that a PNG is written with exit status 0, that every file in the source folder is byte-for-byte unchanged afterwards, and that a folder giving too few messages makes the tool exit with 1. It should also check that the new option combined with any other argument is rejected with the usage message and status 2.